A sprite sheet's text file can set a scale with `@scale`. Today a value of zero or below is taken as it is, which gives sprites of infinite or negative size. Such a line should be ignored, so that the last positive scale stays in effect and the sheet still loads.

The loader reads `@scale` lines and probably divides each sprite's size and origin by that value without checking it. With a zero it gets infinities, and with a negative value it gets negative sizes. I plan to accept only values strictly greater than zero and leave the current scale as it is otherwise. Failing the whole texture would also prevent the bad sizes. But one stray line shouldn't cost the whole sheet, and keeping the last good scale is the smaller change. The check has to be written as "greater than zero" rather than "not equal to zero", because a negative value such as -3 is not equal to zero and would get through.

The test writes `@scale 2`, then `@scale 0`, then the `idle` sprite, and then `@scale -3` and `@scale -0` at the end. I expect `t->scale` to remain 2. I also expect `idle` to be halved: its 64x64 rect becomes 32x32, and its origin at 32,60 becomes 16,30. That pins down two things: a rejected line does not affect the sprites that follow it, and trailing bad lines do not overwrite the texture's scale.